Every change to the fader bank, even one knob moving a single level step, makes the renderer draw the whole picture into a back buffer, which the main form then copies to the screen. At large window sizes, up to 4K, dragging a fader therefore redraws and copies the full frame on every step and feels slow. Repaints should draw directly to the screen and touch only the pixels that actually changed. Each repainted area must be pixel for pixel what a full repaint gives there, so partial updates never leave seams or stale pixels.

Today `FaderPaint` sizes `backBuffer_` to the paint box and fills it for the current state. It can start from a prepared `layer_` holding the background, tracks, white labels and "VOL", but only when nothing drawn on each repaint overlaps a label and every level is in range (`LevelsInRange`). It then sets the device pixel ratio in `Finish` and returns a reference that the form copies. `PaintStraightforward` draws the same picture step by step into the same buffer and serves as the reference, and `LastPaintUsedLayer` tells tests and the benchmark which path ran. So the layer saves some drawing at best, yet each change still costs a whole-frame paint plus a whole-frame copy.

The fix is to have the widget's paint event pass its own painter and the dirty region, and to draw only there. I could keep the back buffer and patch dirty rectangles into it, but then I still pay the copy and carry extra state. I could also widen the layer, but it is invalid exactly when per-repaint drawing overlaps labels, and order matters there. Instead I run every step of the full repaint in its usual order and skip only the steps whose area (`TrackArea`, `KnobArea`, `LabelArea`, `FrequencyArea`) cannot reach the region. Because the order is kept, any region painted in any order yields the full picture's pixels there. The renderer becomes const apart from caches, and `FaderPaint` and `PaintStraightforward` return fresh images for tests and benchmarks.

To know what to invalidate, I describe a state by what it can show without a resize: each fader's level, knob colour, highlight and label, plus mode, cover, whether a track picture exists, and the frequency text. Comparing two such descriptions gives the changed rectangles. A size generation counter bumped on resize forces the whole box. Charts and the cover depend on more than this description, since the chart column painter is outside it, so for them the repaint area is the whole box.

Text is the delicate edge. Large frequency figures are filled as a path, and their aliased edge pixels can depend on what other sizes of the font drew earlier. Redrawing them on a partial repaint could disagree by a few pixels with the rest of the text. So I draw the frequency text once per text, point size and resolution, keep its pixels and only copy them afterwards. Paths also stray past the metrics' boxes, so areas get a margin that grows with font height. Measuring text is the costliest part of deciding what a small region needs, so label areas are cached per fader and size. Metrics are built against a one-pixel probe image at the picture's dots per metre, so they match the resolution actually drawn. The frequency point size comes from the logical height, so figures on a dense screen don't double.

Elsewhere, the form's paint event must call the new entry point with a painter in device pixels, clipped to the region. On state changes it updates only the computed area instead of copying a buffer. The knob colour test loses its comment about sharing a buffer, and the benchmark compares a full paint against one level step.

Tests should check that a full paint matches the straightforward reference, and that painting any region matches the reference inside it. The frequency text's kept pixels must equal the text freshly drawn over the same bank in silent mode, on first and repeated paints, across several sizes and frequencies.